When a report template gives a frame side letter that the parser does not know, the error message quotes only one byte of it. For a Cyrillic value such as "лп", that byte is half of a UTF-8 character, so the user sees garbled text instead of what they wrote. The message should quote the whole value of the frame attribute, readably, so the user can find and fix it.

Right now frameSides walks the letters one char at a time. The default branch of the switch builds the message from that single char c. That is fine for a stray ASCII letter. But anyone who types the sides in Russian hits a multibyte sequence, and the first byte of 'л' goes into the message on its own. The result is invalid UTF-8 in a string that ends up in a message box. I could decode the UTF-8 code point at that position, but that adds code for little gain. Quoting the whole letters string is simpler, always well formed, and points the user straight at the attribute to correct. Since the whole value may hold several bad letters, the wording becomes plural: "неизвестные стороны рамки". The element name stays in the message as before. While touching the file, I also let the switch cases and the load_buffer call take the project's clang-format layout.

A test should feed a frame with frame="лп" inside a valid band and expect the exact message. That is probably the usual "Ошибка в шаблоне отчета: " prefix followed by "неизвестные стороны рамки \"лп\"", with no broken bytes. The prefix comes from fail(), which still needs a quick look.